Presets 40 and 111 have their own wider tolerances (0.1 and 0.5) in the check that each preset's own scale factors stay near their intended sizes. The reason given is the coarse 25–31-bit primes. Those presets should meet the same 0.04 bound as every other preset, so a drift in their prime lists can no longer hide behind the looser test.

The test walks `profiles()` and skips children, presets with 'G', borrowed keys and chains shorter than 2. For each remaining preset it compares `ownFactors(pr, getPresetPrimeList(pr.key)).value[l]` against `intended[l]` with `EXPECT_NEAR`. The tolerance is 0.04, except for keys 40 and 111, which get 0.1 and 0.5 from the `looser` map. The comment blames the coarse primes (25 to 31 bits, = 1 mod 4N) for leaving them less room. The plan is to bring those two presets' primes or intended sizes into line so the special case is no longer needed. That means the map and its comment go, and the test uses a flat 0.04 for every checked preset.

The real work lies elsewhere, probably in the prime selection for 40 and 111 or in their intended factors, and I still need to check that. Keeping the map around with 0.04 entries would only hide future regressions, so I'm removing it entirely. The test then pins every level of 40 and 111 to within 0.04. The skip conditions and the `borrowed` set stay as they are.